The capture queue's waits (retry backoff, the wake-up after a pause, and the interactive deadline on a capture call) all run on the real boot-time clock. Any test that exercises them has to wait in real time or shrink the durations and hope the timing holds. I want tests to be able to supply their own clock and move it by hand, so these waits pass at once and can be checked exactly. The application should keep using the boot-time clock by default. Tasks that are still asleep when the queue is destroyed must end cleanly rather than resume into freed state.

Today the queue's timed tasks take a raw `QThread *` so they can come back to the executor's thread after sleeping. `deadlineTask` gets a plain duration, and `wakeTask` gets a boot-clock deadline plus a cancel token. Where they read the time or sleep, they probably call `BootClock::now()` and `sleepUntil` directly, so a test has no way to step in. The only test knobs in the options are shorter durations and a jitter function. The destructor resets a `unique_ptr<SerialExecutor>`, which stops the thread. Its comment argues this is fine because every operation holds the queue.

I plan to add a small clock value to the options: a `now` function and a cancellable `sleepUntil` that resumes on the calling thread. It will have a `boot()` factory for the real clock. In the constructor, `m_clock` takes the option only if both functions are set and falls back to `boot()` otherwise, so existing callers don't change. I'm choosing two plain functions over a virtual clock interface because the options struct is already copied by value and `jitter` is already a `std::function`. This keeps it consistent. `deadlineTask` will also take an absolute deadline computed from `m_clock.now()` rather than a duration, so the clock is read in one place.

The harder part is lifetime. With a manual clock, a sleeper can outlive the queue until the test advances time. The deadline task also has to be cancellable once the send settles. Otherwise it either sits in the clock's sleeper list and keeps `ManualClock::sleeperCount` from settling, or it wakes later for nothing. So each entry in `m_waiters` becomes a `Waiter` that holds the completion and the deadline task's cancel token. When the first send settles, the token is cancelled. Tasks that run on the executor's thread without holding the queue can't rely on a bare `QThread *` once the queue is gone, so they get a `shared_ptr<SerialExecutor>` instead. That means `m_executor` becomes shared, and the destructor no longer tears the executor down. It only cancels `m_wakeTask`, and the remaining tasks keep the executor alive until they finish on their own. `sendTask` and `connectivityTask` get the executor for the same reason. `sendTask` also needs a way to turn a thrown delivery attempt into a transient result to retry, and I'll add a helper for that.

Edge cases: a deadline that has already passed should complete at once; the manual clock handles that when `deadline <= m_now`. Cancellation can race with `advance`. The manual clock collects due completions under the mutex and completes them outside it, which avoids running continuations while holding the lock. Waking on the sleeper's own thread matters because the queue's state must only be touched on the executor's thread. If the deadline fires after the send has already answered, `deadlineTask` must find no waiter and do nothing. That is worth checking in its body.

Other code to update: every caller of `sendTask`, `deadlineTask`, `wakeTask` and `connectivityTask` moves to the new signatures. `captureOnExecutor` builds the `Waiter` before it launches the tasks, so the token exists to hand over. The test header gains a `ManualClock`, and the harness gets a way to switch to it.

Tests should cover four things. With the manual clock, the armed wake-up lies exactly the backoff away (jitter fixed at 1.0), and advancing by that amount triggers a retry with no real wait. The interactive deadline answers a capture call only after the clock reaches it, and once the send settles it leaves no sleeper behind. Destroying the queue while a wake-up or deadline is still asleep doesn't crash, and advancing the clock afterwards is harmless. A test helper that waits for the queue to go idle with exactly one sleeper, and then reads `nextWakeIn`, makes the backoff assertions exact.